Clicking the switch box on the chart's caption is meant to switch the K-line window between its K-line and intraday charts. Today it closes the whole workspace pane instead, because the chart reports that click exactly as it reports the price pane's close cross. The two clicks must reach the host as different events. A switch-box click should go to the K-line window, which decides what to do with it, and only the price pane's close box should close the workspace pane. The meaning of each click code should also be written down in one place that the chart and the host both read.

The chart notifies the host with UM_CHART_CLICK. Its word parameter says what was clicked, and the header comment lists "0 side arrow, 1 icon, 2 switch box / close cross". The control's OnChartClick treats what 2 with a positive value as closing that pane. It treats any other what 2 as a request to the grandparent container to post UM_SPLIT_WINDOW 2, which closes the workspace pane. The switch box sends 2 with value 0, the same as the price pane's close cross, so the control cannot tell them apart.

I could try to tell them apart by the long parameter, say a negative value for the switch box. But that parameter already carries the pane number for close boxes, and overloading it would be fragile. I'd rather give the switch box its own what code, 3, and name all four codes in the shared header so both sides compare against names instead of bare numbers. I keep 0, 1 and 2 at their current values so the existing senders still mean the same thing. The control then forwards both the strip click and the switch click to its parent, and it has to pass `what` along instead of 0 so the parent can see which one happened. The parent's handling of UM_CHART_CLICK probably needs a look for this. The engine code that sends the switch-box click also has to change to send the new code.

While in this header, I want the host to have a "recalculate everything" entry. The engine's Redraw already marks the whole chart for recomputation at the next paint, so an inline non-virtual RecalcAll that calls Redraw is enough. Adding a new virtual slot would change the interface for nothing.

Tests should pin down three things. The engine sends the switch code, not the close code. The control forwards a switch click to its parent and posts no UM_SPLIT_WINDOW. A close with value 0 still posts UM_SPLIT_WINDOW with 2.